The three places where a pad hands work to its installed function (buffer chaining, incoming events, and queries) each carry their own hand-written copy of the same sequence. Each copy reads the function and its user data under the pad lock, takes a reference on the parent, drops the lock, sets the per-thread user data, makes the call, and then releases the parent. The copies have already drifted in small ways, and any fix to the locking or reference handling has to be made three times. I want this logic in one place, with each call site keeping exactly its current behaviour.

Today chain_data, receive_event and tav_pad_query each end with nearly identical blocks. Each is entered with the pad's object lock held. It copies the function pointer and data out of the matching slot (p->chain, p->event, p->query) and reads TAV_OBJECT_PARENT. If the parent is non-null it takes a g_object_ref on it. It then calls TAV_OBJECT_UNLOCK, stores the data in the thread_local current_user_data, and invokes either the installed function or a fallback. Last, it unrefs the parent. The fallback also differs: chain unrefs the buffer and returns TAV_FLOW_NOT_SUPPORTED, while event and query fall back to tav_pad_event_default and tav_pad_query_default.

The problem is duplication, not broken behaviour. The lock-release contract is easy to get wrong, and so is the rule that the function and data must be read before unlocking and the parent pinned before unlocking. Three copies means three chances to get it wrong. There is already a small difference between them: chain sets current_user_data only when a function exists, while event and query always set it.

I plan a small helper in the anonymous namespace, templated on the function type and on a callable. It takes the pad and a const reference to the Func<F> slot and does the shared prologue and epilogue. In between it runs the callable with the function and the parent, unlocked. The callable returns whatever the call site needs, either TavFlowReturn or gboolean, so the helper's return type is deduced with auto. I prefer this to a helper that takes a fallback function pointer. The chain fallback does more than return a constant, because it also unrefs the buffer, and the per-site lambda holds that naturally while capturing buffer, event or query by reference. A macro would also remove the duplication, but it would lose type checking and be harder to read.

There are edge cases to check. The helper must copy slot.func and slot.data before unlocking, because the slot lives in pad-private state that another thread may change once the lock is dropped. Passing the slot by const reference is fine only because it is read before the unlock. The parent may be null, so both the ref and the unref stay conditional. The lambdas capture pad and the payload by reference, which is safe because they run synchronously inside the helper. One behaviour change is that chain will now set current_user_data even when no chain function is installed. The data comes from the same slot, and nothing runs that would read it, so I expect this to be harmless, though I should confirm that nothing reads current_user_data after a NOT_SUPPORTED return.

The lambdas' return statements must all agree in type. For chain both branches return TavFlowReturn. For event and query the ternary yields gboolean from both arms. I'll add a comment on the helper stating that it must be called with the lock held and that it releases the lock.

Tests should pin down the following. A chain with no function returns TAV_FLOW_NOT_SUPPORTED and frees the buffer. Event and query without a function reach the defaults. Each installed function sees its own user data through whatever accessor reads current_user_data. The parent stays alive during a call even if it is unparented concurrently. The pad lock is not held while the function runs, which can be checked by having a callback lock the pad itself without deadlocking.